The test runner renders the front panel with whatever fonts the host's fontconfig picks for the panel's font names. Those fonts can differ from the faces the simulator uses, so text measures differently and layout-dependent results vary between machines. Tests should measure text exactly as the simulator does.

Today main() only forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, and it turns on mouse/touch synthesis as the front panel does. Nothing controls font lookup, so the font names the front panel asks for resolve through the host's own fontconfig setup. That means text width and height depend on which fonts the machine happens to have, and any check on layout, eliding or wrapping can pass on one host and fail on another. The simulator probably already points fontconfig at a project config that maps those names to fixed faces, and the tests should use the same one.

I will point FONTCONFIG_FILE at that config through a build-time path, KAVRI_FONTS_CONF. The build system still has to define that path and make sure the config and its fonts are present. As with QT_QPA_PLATFORM, I leave any value the user has already set alone, so someone can still try another setup. The variable has to be set before the QApplication is built, because fontconfig reads it when fonts are first loaded. A test should check that a known string in a panel font measures to a fixed width that matches the simulator.